A site file may list several lines under "lines", but the runner refuses any file with more than one. It stops with "this runner drives one line; the file has N". A site with two RS-485 buses, each with its own port, baud, parity, interval, settings and meters, cannot be polled from one file. It wants one runner per bus instead.

The runner should poll every line a file names, each with its own settings and meters. The same slave id should be allowed on different lines. An unnamed line should get a name from its place in the file. Duplicate names or ports, and an empty list, should be errors. Command-line options that would be ambiguous across several lines should be refused.

Today the site reader's `lines` step checks that the value is an array and then rejects any size other than 1. It passes the single entry to `line`, which writes straight into the global options: `options_.line`, `options_.line_name`, `options_.interval_s` and the meters. The poller then builds line names from `--port` or `--sim-lines` and opens each one with that single `options.line`. Nothing in this path can carry a second line's settings, so supporting several lines means reading each line into a record of its own and not into the options.

I plan to have `line` fill a per-line record: name, LineSettings, an optional interval, slaves, meters and common settings. `lines` then reads every entry into a vector of these. With several lines, that vector becomes `options_.site_lines` and stands whole. With one line, I copy the record back into the existing options, so the command line can still override a single-line file as it does now. I keep that split on purpose. Merging command-line flags into one line among many would be guesswork, so when the file names several lines, `--port`, `--slave` and `--baud` are refused. Each refusal message starts with the flag and says "the site file … names 2 lines", and the run exits with status 2. `--interval` still applies to every line that sets no interval of its own. The refusal check lives in option parsing, which I still need to look at.

On the polling side, a `lines_to_poll` function returns the site lines when there are any. Otherwise it synthesizes records from the options, keeping the current naming rule: a single line takes `line_name`, and the others get "lineN". `open_lines` then uses each spec's settings and slaves, including for the simulated meter when a line has no port. That way a portless line gets its own simulator at its own baud and parity, and the same slave id can exist on both lines.

There are several edge cases. An empty array is now an error: "must be an array of one or more lines". An unnamed line in a multi-line file is named "line" plus its 1-based position, so an unnamed second line is "line2". A single line keeps whatever name it has, even none. Names must be unique, and so must non-empty ports. These errors point at `lines[i].name` or `lines[i].port`, and the file line number comes from that name or port value. Two portless lines sharing "" is fine, because each gets its own simulator.

The test should write a two-line file. The first line is named "panel-a" with slaves 1 (named "incomer") and 2 (unnamed). The second line is unnamed, at 19200 8E1 with its own appSetting, and has slave 1 named "chiller". Both lines set interval 0. The test runs two rounds with `--sim-static` and groups the output views by line and slave. It should find three groups: two views for panel-a/1 named incomer, an unnamed panel-a/2, and line2/1 named chiller. The wire time should be 402.083 ms on the 9600 line and 221.146 ms on the 19200 line, which proves each line uses its own settings.

The stderr summaries should read "line panel-a: sweeps 2, rounds completed 4" and "line line2: sweeps 2, rounds completed 2". Panel-a completes 4 rounds because it polls two slaves. The test should also cover the three refused flags. The error-case table needs the old "drives one line" case replaced with three new cases: the empty array, a duplicate name, and a duplicate port.